Every owner of a biquad section has to allocate the coefficient and history arrays itself, point the section at them, zero the history, reset the ring position, fill in kind, frequencies, q and gain, and then call the designer. The chorus, the distortion pre-filter and the biquad tests all repeat this by hand. It is easy to get wrong: the distortion pre-filter sizes its history at eight rather than seven, and the tests need their own wrapper struct. A section should carry its own state. Getting a designed section that starts from silence should take a single call.

Right now BiquadSection holds two raw pointers, coefficients (Q14*) and history (int32_t*), plus ringPosition, kind, f1, f2, q and gain. The header tells the owner to allocate both arrays, zero the history and set ringPosition to 0. So every user keeps arrays next to the section and wires them up. ChorusEffect::Prepare does this with preFilterCoefficients and preFilterHistory. The distortion effect keeps a heap-allocated DistortionPreFilter whose history is assigned eight words, one more than kBiquadHistoryCount. The test file defines a local Section struct that owns a std::array<Q14, 6> and a std::array<int32_t, 7> and points an inner BiquadSection at them. Every test then writes Section plus DesignBiquad(&section.s).

The sizes are fixed: six coefficients and seven history words, the six-slot ring plus the rounding remainder at kBiquadRemainderSlot. Holding them as pointers adds nothing except room for mistakes. I will give the section value members instead, BiquadCoefficients and BiquadHistory as std::array aliases, both value-initialised so a fresh section starts from silence. I will also add a factory, DesignedBiquad(kind, f1, f2, q, gain), that fills the fields, runs DesignBiquad and returns the section by value. I could just move the pointer wiring into a helper, but the section would still depend on storage that outlives it. Embedding the arrays makes the section copyable and assignable. That is what lets Prepare write s.preFilter = DesignedBiquad(...) and drop the unique_ptr in the distortion effect.

DesignBiquad itself keeps its contract: it redesigns in place and leaves history and ringPosition alone, so a running filter changes response without clicking. RunBiquadRing takes history as a pointer today, so it has to take a BiquadHistory& instead. Any other caller of it, or of the section's pointer fields, still needs a look. The Chorus and Distortion Prepare functions collapse to one call each. The BandStop comment is also worth sharpening, since its numerator is AllPass's.

In the tests the Section wrapper goes away, and every construct-then-design pair becomes DesignedBiquad. The existing checks can now compare section.coefficients directly against std::array literals and the reference design. The ring test can compare section.history with ref.h directly, and ringPosition is read off the section. RunBiquad calls take &section.

One test deserves more care. LeavesHistoryAndRingPositionAlone used to design a section freshly constructed with zeroed history, set non-zero history and ring position, and then design it. The factory now designs at construction. To keep the test honest, I will set a fresh history, set ringPosition to 4 and change f1, then call DesignBiquad explicitly. That shows a real redesign preserves the state. The frequency-limit test can also assert that a 0.99 low-pass gives the same coefficients as a 0.95 one, in addition to matching the reference. It should still check that f1 stays 0.99 for LowPass while a BandPass f2 of 0.99 is written back as 0.95, with f1 unchanged.

The remaining cases carry over: the known half-Nyquist low-pass array, bit-exact agreement with the reference for every kind, and BandStop and AllPass sharing coefficients. Also the ring reference across every signal and block split, full-scale settling at or below 32767 without ever producing -32768, and in-place running matching separate buffers.